AIFF files in which a chunk has an odd length followed by its pad byte are misread: the chunk walk lands one byte early and the file is refused. 8SVX voice files also have no coverage. Both should load, and the generated sample set should include an 8SVX file.

AiffInfo walks the chunks after "FORM" with pos = body + length. IFF chunks with an odd length carry a pad byte, so after an odd chunk such as an "ANNO" of three bytes the next header is read one byte off and the file fails with the "do not hold together" refusal. The fix is to advance by length + (length & 1). The reader then also refuses a file whose odd chunk lacks its pad, which is the behaviour the shape tests pin down. At the same time I drop the branch that checks for "AIFF" at offset 4 and starts at 8. I require "AIFF" or "8SVX" at offset 8 and take svx from that tag.

The 8SVX path needs a generator. Svx8 writes a VHDR voice header and a BODY chunk with a pad byte when the sample count is odd. I add an "8svx" entry using an odd count (41) to this named list of generated files, next to aiff16, and split the line that shared it with voc8. The shape tests should check that a mono 8SVX gives AUDIO_S8 at its rate, that rate 0 is refused, and that padded and unpadded odd AIFF chunks are accepted and refused.